Entering a member into a class with thousands of members gets slow. Every insert walks the member's whole bucket chain to find its ordered place. A class that already knows where the member belongs should be able to link it with no walk. The chains must keep their name order, and duplicates must still be refused.

Today HashTable::Insert links a node into its bucket chain in order, so it compares against every node ahead of it. GSClassSymbol::EnterVariable and EnterFunction call Insert for every member. In a big class, or one with few buckets, that cost grows with the chain length. The class can keep its own ordered index keyed by bucket and name, which tells it which node comes just before the new one. So I want the table to accept a `previous` hint and check it against the neighbours only.

I don't trust the hint blindly. If bucketCount_ is zero, Insert runs as it does now. If `previous` sits in another bucket, or orders after the node, I fall back to Insert. The same happens if the node orders after the hinted successor. A node equal to either neighbour returns false. A null `previous` means the node goes at the bucket head. Tests should check both correct and wrong hints, including one from another bucket and an equal node. They should confirm that chains still walk in order, that Count is right, and that a correct hint costs at most two compares.